The master-list, master-card, order-chooser and settlement tests check the exact SQL text the code logs or builds: the list select, the usage probe, the delete statement, the duplicate-check counts, and the receipt and check-mark updates. So any harmless rewording of a query breaks them, even when the screens behave the same. The tests should check outcomes: rows shown, counts, messages and data left in the database.

Right now MasterListTest asserts Logged(C().listSelect) after Refresh. It asserts Logged(listUsage + id) when a delete is refused, and Logged(listDelete + id) after a successful delete. The shared MasterCase table stores those long literal queries per case, and the card case likewise stores cardUsage. Every one of those assertions repeats an implementation detail that the neighbouring checks already cover behaviourally. Grid rows and the count label cover the load. The refusal error plus RowExists covers the usage probe, and Count and Column cover the delete. So I'm dropping those Logged checks and the now-unused fields listSelect, listUsage, listDelete and cardUsage. The case initialisers shrink to match.

I'll keep listInUse and listDeleted, because they are user-visible messages checked through Errs(). The same reasoning applies elsewhere. I drop the vehicle card's duplicate-count Logged lines, the receipt Literal() comparisons and the dialect-specific CheckMarkUpdate test. In the settlement and chooser cases the Amounts and smark assertions still pin the effects. I leave the vehicle card's insert/update Logged checks alone for now. Nothing about behaviour changes; I only need the suites to still compile and pass.